Several crash-recovery tests fork a child, let it work on a record store, kill it with SIGKILL partway through, and then check that the file reopens sound. Each test writes out the same fork, wait, kill and reap steps by hand. Two forms are in use: a progress pipe in most tests, and in one test here a raw pipe with a single byte. None of the copies deals with a failed fork. I want that kill-mid-way pattern, and the "open it from another process" check, to be written once and read the same way in every test. That makes the tests shorter, consistent, and less likely to drift apart.

In this file, two tests copy the same sequence. The one that files records in a loop builds a ChildProgress, forks, and has the child open the store and call progress.step() after each filing. The parent waits for 2 + 3·round steps, sleeps 7·round ms, kills the child and reaps it with waitpid, then checks WIFSIGNALED and the wait result. The delete-subtree test does the same thing with a hand-made pipe. The child writes one byte after its first deleteSubtree, the parent reads it, waits a random 40–400 ms, then kills and reaps. Other test files carry the same block, plus a fork-and-_exit block that checks whether a second process can open the store. Neither block looks at a fork that returns -1. In that case the parent of the kill block would go on and signal a pid of -1.

I'm moving both patterns into the shared header that already holds ChildProgress. killMidWay(steps, extraMs, work) forks and runs work(progress) in the child. The child calls _exit(0) if work ever returns. The parent waits for the steps, waits extraMs more, kills, reaps, and reports `going` and `signalled` in a KilledChild. If the fork fails, it returns the default KilledChild, with both fields false. exitCodeInChild covers the open-from-another-process check and returns -1 on a failed fork or an abnormal end. A single helper fits better than a macro or a base fixture because every test differs only in its child body and its timings. A lambda that takes the progress object keeps each child body where it was.

The delete test moves from its raw pipe to progress.step() on i == 0, waiting for one step. That also drops the parent-side QCOMPARE on read(), and the `going` check takes its place. The child bodies still use _exit(3) and _exit(4) for early failures, so those cases show up as `signalled` being false. The <csignal> and <sys/wait.h> includes can go from this file. <unistd.h> stays, since the children still call _exit. The header now needs <sys/wait.h>, <csignal> and <QTest> for qWait.

A failed fork must fail the test rather than kill the wrong process, and both fields being false does that. The existing reopen-and-inspect assertions after each kill stay as they are. They still pin down that the store survives a child killed partway through.